When poll is stopped with Ctrl-C while a transfer is still inside the driver, nothing happens until that transfer returns. The user gets no sign that the signal arrived, and pressing Ctrl-C again does not help, so a hung controller can leave the program stuck. Ctrl-C should be acknowledged at once. If a second Ctrl-C finds the program still busy after a short grace period, poll should print a last message and end with exit code 130. The instance is not stopped in that case. This gives users a reliable way out of a stuck session.

Today the stop handling has three parts. A signal handler increments `signalCount` and writes a byte into a non-blocking pipe. `InstallStopHandlers` creates that pipe once. `SleepUnlessStopped` waits on the read end until its deadline or a stop, then drains the pipe. Only the main thread reacts, and only between transfers when it checks `StopRequested` or sleeps. A transfer blocked in the driver cannot be cut short, so while it runs no signal is seen. Nobody tells the user, and repeated signals only raise a counter nobody reads.

I want a second actor that lives only while transfers can block: a thread that watches for signals on its own. I cannot do the work in the handler itself. Printing an acknowledgement or running a caller's farewell code is not something a signal handler may do. So the handler stays minimal and keeps writing a byte. The thread wakes on that byte, reads `StopSignals()`, and does the real work in ordinary thread context.

The watcher cannot share the existing pipe. The main thread in `SleepUnlessStopped` drains it, and the watcher would drain it too, so whichever polled first would take the other's wake-up. I therefore give the watcher its own pipe and have the handler poke both. Pipe creation, poking and draining now happen in two places, so I pull them into small helpers. `InstallStopHandlers` opens both pipes, each only if it is not open yet.

The watcher loop works like this. It calls `acknowledge` whenever the count rises above what it last reported, so a spurious wake-up never repeats a message. On the second signal it sets a deadline `grace` from now, only once. Then it waits either forever or until that deadline. If the deadline passes and the watch has not been ended, it calls `lastWords` and leaves with `_exit(EXIT_QUIT_NOW)`. `_exit` is deliberate: the main thread is stuck in the driver, so normal teardown would hang or race, and the header promises the instance is not stopped. A `poll` that fails, for example with EINTR, is treated as a wake and the loop simply re-reads the count. A deadline already in the past returns false without polling.

The destructor sets the atomic `done_`, pokes the watcher's pipe so it wakes, and joins. I check `done_` again after a timed-out wait so that a late destruction does not turn into an exit. If pipe creation failed, no thread starts and the object does nothing. Callers have to create it around the transfer loop and destroy it when no transfer is left, probably in the poll loop. The grace period there probably comes from the configured timeout with a fallback. The exit codes header needs the new 130 code.

Tests should pin down several things. One Ctrl-C is acknowledged promptly and poll still ends normally with its usual code. Two Ctrl-Cs during a transfer that outlasts the grace period end the process with 130 after the last words are printed. Two Ctrl-Cs that arrive when the work finishes within the grace period do not force that exit. Destroying the watch with no signals returns quickly, and an acknowledgement appears once per signal.